A frame-threaded decoder (H.264, H.265, VP9, ...) that feeds an encoder running on its own thread gets four frame threads per core whatever its picture size. For large pictures, two frame threads already have enough to do. The extra threads each hold back another picture and cost memory without gaining speed. Keep the boost only for small pictures.

Today DecoderThreadCountBesideEncoderThread starts from CodecThreadCount. Unless a count was requested, the count is one or less, or the codec lacks AV_CODEC_CAP_FRAME_THREADS, it multiplies by DecoderFramesPerCore and caps the result at MaxCodecThreads. The boost exists because frame threads wait on each other's reference pictures, which leaves cores idle on small pictures. With large pictures there is enough work per frame, so each extra thread only buys one more held-back picture. The function needs the picture size to tell these cases apart. I'll pass the area as an int64_t and compute it in OpenDecoder as the decoder context's width times height, widened before multiplying. Area is simpler than comparing width and height separately. The boundary is 1280 × 720: an area at or below it keeps the boost, and anything larger falls back to the plain CodecThreadCount. A zero area, for a decoder whose size isn't known yet, would still count as small.

The header comment, the OpenDecoder comment ("may get more") and every caller have to change. The tests should pin the boundary exactly: the boost at 1280 × 720 and the plain count at one pixel more. The existing checks for a requested count, many concurrent runs and slice-only mpeg2video stay, now with an area passed.